A front end that never cleans up after the trip meter plug-in is not handled well. Say one GUI thread creates the plug-in and ends while still holding it, then the main thread creates it, sets the meter, releases it and exits. No DllCanUnloadNow, FreeLibrary or CoUninitialize is ever called. In that case the meters are never saved, and the exit can reach the plug-in's windows from DLL detach under the loader lock, where it can deadlock. Such a host must exit promptly with status 0, with no window calls under the loader lock and the meters saved on disk.

Today PWExtensionObject::Release deletes the object and runs no plug-in code, because the state lives on in Form1. The meters are saved only when DllCanUnloadNow tears that state down. The existing server tests cover only tidy hosts: they release, call can_unload_now() and then find tripmeter.ini written. A host that skips the unload pass never reaches that save. Whatever the DLL's process-detach notification then does with the plug-in's windows runs under the loader lock, and a window call there can hang the process. A thread can also end while it holds the plug-in. The system then destroys that thread's window, but the plug-in state stays behind and still refers to it.

On the DLL side, I plan for a thread's last object to save the meters as it is destroyed. The Release comment will point to ObjectDestroyed, which probably means a change in the module-life code as well. Detach must also stop touching windows. The entry points get GuardEntry, and I still need to check how that interacts with the detach path.

Proving "the process exits cleanly without tidying up" cannot be done inside the test process itself. So the outer test starts the same executable again, filtered to UntidyHostTest.DISABLED_Host with --gtest_also_run_disabled_tests. It passes the folder through TREZIK_HOST_FOLDER and sends the child's output to host.log. It waits up to 60000 ms and terminates the child with 99 if it hangs. Then it expects WAIT_OBJECT_0, exit status 0, an empty loader-lock.log and "12.5\r\n0\r\n" in tripmeter.ini. I am assuming ReadText yields an empty string for a file that was never created; that needs a look. The child's second thread installs the hook, initialises COM, creates the plug-in and returns without releasing anything. Meanwhile the main thread pumps messages with MsgWaitForMultipleObjects for up to 30000 ms, because the plug-in's start-up asks the front end for PWPATH. Then it asserts that the ended thread's "trezik" window is gone. Next it creates the plug-in again, replies "tripmeter||12.5", releases it and lets the process end.

Detecting window calls under the loader lock needs a WH_CALLWNDPROC hook on each thread that hosts the plug-in. The hook checks whether the loader lock's OwningThread is the current thread, reading it from the PEB at fs:0x30, offset 0xA0. That layout ties the check to 32-bit Windows. It filters on class names that start with "trezik." and appends a line with the message number to the log file. The log path lives in a plain wchar_t array rather than a std::wstring or path. The hook fires during process detach, after the program's static objects are destroyed, and only raw Win32 calls are reliable at that point. strncmp needs <cstring>.

The child test is not a PluginTest, so it cannot use the fixture's Create or its folder setup. I will move the factory call into a free function, CreateThrough, that takes the GetClassObjectFn. The folder creation moves into MakePluginFolder and the PWPATH text into HostFolder. The fixture then calls these, and the new tests share them. MakePluginFolder names the folder after the running test and the process id. That keeps the outer test's folder distinct from any fixture folder. The child reuses the folder passed in instead of making its own.

The test should pin down three things. The meters survive a host that never calls the unload pass. A thread that ends holding the plug-in breaks neither a later creation nor the process exit. Not a single message reaches the plug-in's windows under the loader lock.